When the command line asks Micro QR for something it cannot do (structured append with --split, UTF-8 ECI with --utf8, or a level no Micro QR version has when no -v is given), the tool prints its own hand-written sentence. The library already has its own sentence for the same refusals, so the two can drift apart and users may see different wording from the tool and the library. The tool should give the library's words for these cases, keeping the advice on which flag to drop where it has that advice today.

Today MicroRefusalText asks CheckMicroSettings which rule the flags break and then builds every message itself. The structured-append and UTF-8 cases carry fixed sentences. The level case with no version builds "Micro QR has no level X: take ..." from LevelLetter and MicroLevelNames(0). All of this restates rules the library already phrases, which is exactly how the two texts drift.

I plan to call CheckEncodeSettings with the same settings and line.Structured() once at the top, and to use its text for those three cases. For structured append and UTF-8 I append the flag hint ": leave out --split or --micro" or ": leave out --utf8 or --micro". For the level refusal with version 0 I return the library's text alone. Cases that depend on a specific -v (M-number ranges, a version with no levels at all, a version missing the asked level) keep their own wording, because they name flags and values the library probably does not know. The letter variable is no longer needed, so I call LevelLetter inline there. The check runs even when the answer is kNone. That is cheap, but I should confirm it has no side effects.

The risk is that CheckEncodeSettings returns an empty string, or a text for a different rule, whenever CheckMicroSettings reports kStructured, kUtf8 or kLevel. That would print a bare ": leave out ..." or an empty refusal. I still need to check that the two checks agree on these cases and that the library's text fits in front of a colon. Tests should pin the exact output for --micro with --split, with --utf8, and with an unsupported -l and no -v, and check that the message equals the library's text plus the hint.